A run lists every input file before it starts, and each entry's absolute path is copied whole into a shared character block. When many files come from the same folder, that folder's path is stored again for every file. With deep trees this wastes memory. Files of one folder that are listed one after another should share a single copy of the folder's path. Each entry must still give back its full absolute path and its relative path exactly as before.

Today `PathBlocks::Place` appends the whole path to the current block and records `pathAt` and `pathSize`, so `Path()` can return a view into the block. For a folder walk, consecutive entries repeat the same long prefix. I want to split the path at its last "/" into a folder part that keeps the slash and a name part. The folder is written only when it differs from the folder last written into the current block. That folder is remembered as `folderAt_` and `folderSize_` on `PathBlocks`. A fresh block resets this, so the folder is written again there. The room check has to count the folder's size only when it is not already present.

The cost is that the absolute path is no longer contiguous, so `Path()` must build and return a `std::string`. `RelPath` and `SetRelPath` keep that string rather than a view. I add `Folder()` and `Name()` views for callers that can work on the parts. `RelBytes` now reads the "../", then the end of the folder, then the name, without building a string. Call sites that held `Path()` as a `string_view` probably need a look, because binding a view to the returned temporary would dangle. A path with no "/" gets an empty folder.

Tests should cover four things. Four files across two folders must each give back their whole path. Entries of one folder must share `Folder().data()`, and different folders must not. All four must sit in one block whose size equals the two folders plus the four names. I also add a relative-path case where the relative path is just the name, so `relAt` falls inside the name part.